Rerunning a batch conversion redoes every file, even files whose output is already there and newer than the input. A large tree also cannot be divided across several runs. Files whose output is already current should be left out and reported on a line of their own. Each file should land in the same part of a split run every time, so that parts can run separately.

Today a file's report is Skipped, Done or Failed. Skipped covers only a file that vanished after listing or is not a regular file, and it writes no line. The runner already has shardCount and skipExisting settings but no log kind for left-out files. What is missing on this side is the per-file check and a way to say why a file was left out. I am adding an UpToDate outcome with its own line, " Converting file: IN To: OUT Skipped: output is up to date". OutputIsUpToDate compares modify times as (seconds, nanoseconds) pairs with >=, so an output that --preserve stamped with the input's exact times counts as done. If either file's times cannot be read, the answer is false and the file is converted.

For splitting the run, I want a hash that gives the same answer on every run, which std::hash need not do. So ShardHash is 64-bit FNV-1a over the bytes of the path relative to the input directory. Tests should pin the equal-time case, a missing output, and known FNV values.